Every carrier export writer (CTT, Urbanos, ProAlliance and the shared transportadora base) keeps its own copy of the written-files list, the last error text and the error-reporting routine. Callers such as the CLI should be able to treat any writer the same way, and fixes should apply to all writers at once.

Right now cl_Ctt declares its own ficheiros() and errorString() accessors, a private reportaErro(numero, descricao, funcao), and the m_ficheiros and m_erro members behind them. cl_urbanos, ProAlliance and EscritorTransportadora each repeat the same set, and nomeClasse() is declared inconsistently: pure virtual in one place, a protected virtual in another, missing in cl_Ctt. The shared document key (ChaveDocumento) and the run object ExecucaoExportacao also sit under carriers even though they are not carrier-specific. I'm moving that common surface into an exports::Escritor base that all the writers inherit alongside QObject. cl_Ctt then only needs to override nomeClasse(). It has to stay a plain mixin and not a QObject, because these classes already derive from QObject and a second QObject base would break moc.

In the cl_Ctt source, reportaErro and the member names need to resolve to the base's versions. I also have to define nomeClasse() so it returns the name the error messages used before, probably "cl_Ctt". Any callers of ficheiros() or errorString() should keep working unchanged through the base. A test should check that a failing GerarTxt gives errorString() text containing the class name and leaves ficheiros() empty, and that a successful run lists the written Ctt_… file.